Building the catalog of a library (what each document is, and what it replaces) reads its rows from the norms table of the library's index. Those rows are a few among many citation rows, and nothing lets the index find them by their role, so every catalog build scans the whole table. On large libraries that is slow. The index should find these rows by role. Indexes made before this should gain the same speed on their next update, and until then they should still give the same, correct catalog.

Today the catalog comes from rows of the norms table that have a particular role. That table holds every citation of every document, keyed by doc, role, key and edition, and the only secondary index is norms_by_key on (key, role). A query that asks for one or two roles across all documents cannot use either the primary key, which leads with doc, or the key index. So it reads every row, even though the rows it wants are a small share of them.

The fix is to index norms on (role, doc). Fresh indexes should get it in createSchema, next to norms_by_key. Existing indexes are the harder part. I could bump FormatVersion and force a rebuild, but that throws away a whole index just to add a secondary index. I'd rather have DocumentIndex::open run CREATE INDEX IF NOT EXISTS when the file is opened read-write. That costs nothing once the index exists and builds it once otherwise. Read-only opens must not try to write, so they simply go on without the index. The query still returns the same rows, only more slowly. If the CREATE fails on a read-write open, I'll treat the index as unusable, the same way open already treats other failures.

That brings in an edge case the test has to cover: an old index that is read before it has been updated. The catalog must come out identical whether the role index is there or not. Once an update has opened the file for writing, the index must be present. I'm leaving the catalog query itself alone. Its correctness should not depend on the index, and a look at it is still worth doing to confirm SQLite can pick the new index for its WHERE on role.

In the test, the existing catalog() slot asserts a fixed set of facts about the citationGraph library. These include resolution of СП 48.13330 with and without edition, and the year 2016 falling to the 2019 edition as inexact. СНиП 12-01-2004 resolves by its file name, ГОСТ 530-2012 resolves to nothing, there are two editions, and each of the two replaced documents has one replacing entry. I'll move those checks into a const helper, checkCatalog, so they can run three times. Since QCOMPARE inside a helper only returns from the helper, I'll check QTest::currentTestFailed between runs so one failure doesn't cascade.

To simulate an old index I need to reach the SQLite file directly. IndexLocation::cacheFile gives its path. A small static sqlStep helper opens the file, prepares the statement, steps once and reports success. It returns true if the statement yields a row, or if it finishes without one and has no result columns. That makes it work both for DROP INDEX and for existence probes against sqlite_master, where a SELECT with no row must come back false. It always finalizes and closes, even on failure. This needs sqlite3.h and probably linking the test against sqlite, which the build still needs a look at.

The sequence the test pins down runs as follows. Check the catalog as built. Drop norms_by_role and confirm it is gone. Check the catalog again to prove the read-only path gives the same answers without the index. Then run IndexBuild::updateOwn on the library, expecting Outcome::Done, and confirm norms_by_role exists again. That shows a read-write open restores it. Finally, check the catalog a third time.